When a game copies a new frame into a shared texture while a reader in another process is sampling or copying from it, the reader can catch the texture halfway through the copy and get part of one frame and part of the next. Readers of shared memory should only ever see a whole frame. A writer that crashes partway through a copy must not leave readers stuck.

Today a whole-resource copy, whether CopyResource in D3D11 or a recorded copy_resource_command in D3D12, is a plain memcpy into the destination's data. Draws sample a texture through view_of straight on the live bytes. For memory that lives in a shared segment, a second process can be doing its own memcpy into those bytes at the same moment. Nothing orders the two, so a read can tear. A real GPU serialises these operations, and we do not. I will add a seqlock-style count in the segment, kept in the last eight bytes before segment_data_offset. The static_assert needs tightening so the header stays clear of it. Writers bump the count to odd, copy, then bump it back to even. Readers copy into scratch and retry until they get a copy with an unchanged even count.

A cross-process mutex would work, but a process that dies holding it would deadlock the other side. So a reader only retries for consistent_read_patience (100 ms) and then takes whatever is in the memory. Non-shared memory skips all of this and returns data_ directly. Draw paths switch to the new view_of overload over the stable copy. The test runs a writer thread flipping between two patterns every millisecond while a child process reads 60 times. It expects no read to match neither pattern.